When the pointer first moves over the raw-data plot, the hover hit test builds its own index of every stream it checks. The main plot already holds an index of the same samples from drawing them. This doubles memory and adds a delay on first hover. The hit test should reuse the plot's index. It should also stay correct now that the plot's kept lines keep only the ends of column runs far beyond the plot's sides.

Right now hitIndex keeps a private map, m_HitIndexes, keyed by stream pointer. On a miss, or when the Matches check fails, it makes a new clsStreamPlotIndex. It clears the whole map once it holds more than 256 entries. So on the first pointer move the hit test re-indexes streams that ctrlQGraph has already indexed for drawing. The graph now exposes SharedStreamIndex, which returns the index its drawing keeps, or makes and keeps one if it has none. The index stays valid until the next drawing pass. I will have hitIndex return m_Main->SharedStreamIndex(stream) and drop the private cache. That probably means m_HitIndexes and its includes can come out of the header, which still needs a look. The pointer must not be held across a redraw, but hit tests run between passes, so that should be fine.

The second issue is in drawnLineHit. The kept line now cuts columns beyond kKeptLineMargin pixels outside the plot area to the ends of their runs. So PixelLineNear against that line is only trustworthy near the visible area. I will compute px and compare it with PlotArea() widened by half of kKeptLineMargin. That is the reach the graph's own comment and its trimmed condition rely on. Outside that band I return false, so the caller walks the raw samples instead. The check is written as a negated in-range test, so a NaN px also falls back. A test should pin down that hits near the edges still use the kept line and that points far outside fall back and still find the right step.